The mail page gets its password store from a process-wide global. Because of that, tests have to set and reset that global around every case, and a program window cannot be handed its own store. The main window should pass the mail page the password store it was given at startup. Tests then supply a store per program, and nothing shared is left over between cases.

Right now TPemmo1::createMailPage builds the MailPage from the store, state, widget and services only. The page presumably still reaches for the global quillet::passwordStore(). The tests show where this goes. programblock::createWindows now takes a quillet::ProgramHooks whose mailPasswords member holds a shared SecretStore, and MailPage's constructor takes that store after the services. So the window has m_hooks, and all I need to do is forward m_hooks.mailPasswords as the page's last argument. A mail-page-only setter on the window would also work, but it would keep the "configure after construction" pattern we're moving away from.

The edge case is an empty pointer. According to the rig's comment, passing none means the page falls back to the desktop store. That should live inside MailPage, so the window can pass the empty pointer through untouched. Tests should check two things: received passwords land in the store handed to createWindows, and each test's store is the one actually read, with no global set up or torn down.